The logic that shortens the product name into the application title lives in the skinning code, next to ApplySkin. It has nothing to do with skinning. Please move it next to the title storage, so all title handling sits in one place and can be found and tested without the skin code. Behaviour stays the same.

Today SetApplicationTitle sits in the file that also holds ApplySkin. It loops while the name is longer than ApplicationTitleMaxLength. Each pass cuts the name at the last space, and if there is no space it throws a Failure that quotes the current text and the limit. Then it stores the result through SetApplicationTitleText. The stored title and its setter already live in the applicationtitle source. So I am moving the function there, keeping its logic and message word for word, and adding the core/failure.h include that the throw needs. I rename the local variable to "shortened" so it doesn't read like the title() accessor in the anonymous namespace.

The declaration probably has to move into the matching header, and callers that reach it through the skin header need a look. The skin file may no longer need its Failure include. A test should pin down these cases: a name at exactly the limit is kept whole, a longer name is cut back word by word until it fits, and a long name with no space throws.